Publishing to a server folder that has none of the kind folders yet leaves an incomplete layout. Only the folders that happen to receive a zone file get an index, so the others never appear. Publishing into an empty server folder should lay out all six kind folders, each with its index, whatever the zones write. The plan should also stop promising a new index in a folder where nothing will be written. A new index must still be made even when its folder does not exist yet. Index lines should be read the same way whatever their line ending.

Today `PlanPublish` fills each `TIndexEdit` with `Create` when no index exists, and `WritePublishPlan` writes an index in two cases: when `Create` is set and `touched` shows that a file listed in `Added` was written, or when the text differs from `Before`. `Changes()` is true only when `Added` is non-empty. A completely fresh server folder therefore only gets indexes in the kinds that some zone writes to. The plan also reports `Create` for kinds where nothing is written, so what the plan shows and what is written on disk disagree.

I will record on each index whether the whole layout is missing, meaning `folders.Missing().size()` equals `kServerKindCount`. I will store this as `WithLayout` and let `Changes()` count it, along with `Create && !Exists`. After the files are planned, I narrow `Create` so that it stays true only with `WithLayout` or when some file of that kind is `New` or `Changed`. This way the plan states the real outcome and the writer can trust it. I prefer this to keeping the `touched` bookkeeping in the writer. With `touched`, the decision to create an index depends on write success, which the plan cannot show, and a layout index that has no files would never be made. So `touched` goes away, and the writer skips an index only when it has no changes, or when it already exists and its text is unchanged.

There are edge cases. An existing index whose additions all failed to write keeps its old content, because its text still equals `Before`. A new index is still written even if the file that justified it failed. That is consistent with the plan, but a test should state it explicitly. A new index usually lives in a folder that does not exist yet, so I create the parent directories before `WriteServerBytes`. I ignore the error code there and let the write itself report the failure through `NotWritten`. I also make `Trimmed` strip `\n` as well as `" \t\r"`. Otherwise an entry read from an index probably carries a stray newline when the line ends do not match `LineEnd`, and the entry never matches its file name.

Tests should pin down several cases. An empty server folder gets all six folders and indexes, even with no zones. A partly present layout creates an index only where a new or changed file lands. A kind with only unchanged files gets no new index. An existing index is left untouched when its additions fail. Index entries with `\n` endings or stray trailing spaces are recognised. Other callers of `Changes()` and `Create`, such as any preview output, still need a look, because both now mean something broader.